A stock-loss list saved as UTF-8 is read as UTF-8 only if every byte in it is well-formed. One damaged byte, such as a stray 0xFF or a truncated character at the end, makes the whole list Windows-1254, and then every Turkish letter in it is garbled. Encoding detection should tolerate a little damage and go with what most of the list looks like. It should decide from the start of a large file, so a huge list is not surveyed to the end. Text read in pieces should give the same answer as text read whole.

Today `Utf8Survey::Feed` stops at the first invalid piece by setting `valid_` to false. It skips ASCII by tracking `nonAscii_` through `HasNonAscii`. It completes a sequence cut off at the end of the last piece by working out how many bytes are still missing. `Encoding()` answers `kUtf8` only if the text is valid, has non-ASCII, and leaves nothing pending. So a single bad byte decides the whole file. A UTF-8 list full of İ, Ş and ç becomes Windows-1254 because of one 0xFF. That is the failure I want to fix.

I will count instead of reject. Each non-ASCII part is either a well-formed UTF-8 sequence or an ill-formed part, and `CountUtf8Sequences` tallies both. `Encoding()` says UTF-8 only when `wellFormed_ > illFormed_`. I considered keeping the all-or-nothing rule and adding a tolerance ratio, but a plain majority is simpler to explain, and it already covers the real case. Windows-1254 Turkish text rarely forms valid pairs: a letter like 0xDE is followed by ASCII, so each one counts as ill-formed. Real UTF-8 with a couple of damaged spots is still overwhelmingly well-formed. A tie goes to Windows-1254. That keeps the old answers for the existing cases: pure ASCII (zero against zero), the mixed `"\xC5\x9E"` then `"\xDE"` (one against one), and `"\xC3\x87 \xFD"` (one against one). The byte-order-mark case stays `kUtf8WithBom`.

The survey stops once `kDecidingParts` parts have been counted. That bounds the work on long files, and `Feed` returns at once after that. I will cap each count call at the parts still needed, so the decision falls exactly at the limit. After the limit, whatever is pending is cleared so it cannot later count against the verdict.

The split-sequence handling has to change as well. The old code trusted the lead byte's length and took the bytes still missing from the next piece. With counting, a pending lead byte followed by ASCII must become an ill-formed part and the ASCII must still be scanned normally. So I will simply join `pending_` with the new piece and rescan. A sequence the end of the text cuts short is counted as one ill-formed part in `Encoding()`. Because of that, `"\xC3\xA7\xE2\x82"` ties one to one and stays Windows-1254.

This changes one existing expectation. In `UnrecognisedHeaderIsAnUnpricedPriceCutPack`, the UTF-8 header has two well-formed letters and the data line only one Windows-1254 letter, so the list would now be read as UTF-8. I will give the data line more Windows-1254 letters (`"\xDE" "ifa \xDDla\xE7"`) so that it outnumbers the header and the test still covers a header that is not recognised. The line reader also needs to handle a UTF-8 list that is not fully valid. It should probably put "?" for each ill-formed part and record which lines had one, and that needs a look alongside this.

The tests should pin down several things. Damaged UTF-8 stays UTF-8, and Windows-1254 with a stray valid pair stays Windows-1254. Only the first parts decide, tried both ways round with 3000 of one kind followed by 5000 of the other. A text containing two-, three- and four-byte sequences and a trailing 0xFF, cut into three pieces at every possible pair of positions, must always come out UTF-8. A sequence cut short at the end counts as ill-formed.